The test that checks seeks land on their target, with and without an index, is unreliable. After a seek key is pressed, a picture from the old position can still be drawn, and the test takes that stale picture as the seek's result and fails. The test should judge each seek by the picture the player actually reports for it, so it checks real seek behaviour rather than timing.

Right now, for each seek_record, the test searches the drawn frames from the front for the first one whose time is at or after seek.asked, the moment the key was sent. It treats that frame as the seek's first picture. But the pipeline can still deliver a frame from the old place after the key. When that happens, its checksum maps through expected.PictureTime to the wrong spot and the target checks fail, even though the seek itself worked. The comment's claim that the first picture after the key belongs to the seek is simply not always true.

The player records seek.drawn, when it says the seek's picture went up, and that is a better anchor than the key time. So I search the frames backwards for the last one with time at or before seek.drawn. That is the picture that was on screen when the player announced it. I then assert that its time is at or after seek.asked, so a frame from before the request can never pass. If no frame precedes seek.drawn, the search reaches rend and the test stops with a failure instead of reading past the range. The existing seek.drawn > 0 check and the checksum-to-time checks stay as they are. While I am here, I am also realigning a trailing comment in the volume-keys test, which is formatting only.